When the JACK server shuts down, the program closes its dead client on a thread of its own started from the shutdown notice. That thread races with the backends and the GUI thread. Instead, the dead client should be closed promptly and predictably from the GUI thread whenever the audio or MIDI backend stops or closes. This matters so that a restarted server can be reconnected without timing guesses.

Right now the shutdown notice in audio_jack_client spawns a `closer` thread running close_dead, and the destructor has to join it. The restart test even sleeps 300ms so that this thread gets to finish before the server comes back. JACK keeps one connection state per process, so every old client has to be closed before a new one can open. Relying on a background thread makes that timing uncertain. I'm removing the thread and making the close a public, GUI-thread call named close_if_dead. It does nothing if the client is already closed or still running, so calling it freely is harmless.

In the MIDI backend I'll call it after close_input and close_output finish unregistering. I'll also call it in live_client before retiring a dead client. audio_jack::stop needs to call it even when it was never started. acquire already closes a dead existing client. The test should drop its sleep and check that stopping and closing alone let the restarted server be used.